Stop and shutdown deadlines, and share-queue timestamps, are stored as raw signed nanosecond counts from a separate helper. Everywhere else the mining code uses typed steady-clock time points. Move these to the typed clock so units can't be mixed up, tests can set deadlines directly, and the extra helper can go.

In this file, stopDeadlinePassed and the draining branch of PoolExchange::send load an int64 from the RequestDeadline atomic and treat 0 as "no deadline". They compare it with steadyNanoseconds(), adding base.count() by hand. That raw arithmetic is where units can slip. It also forces callers and tests to cast steadyNow().time_since_epoch() down to a count just to store a deadline. If RequestDeadline holds a SteadyTime instead, I can compare against Common::steadyNow() and add the chrono duration directly. The "no deadline" sentinel then becomes a named kNoRequestDeadline, not a bare 0.

This is wider than one file. The RequestDeadline alias and the sentinel have to change where they are defined. Every `{0}` initializer moves to the sentinel. Stores in the pipeline shutdown and the share submitter stop take time points. ShareSubmission::queuedAt becomes a SteadyTime, and a default-constructed value means "unset". The steady_time include drops here and elsewhere. One test compares against the pool's request stamps in ns, so it needs an explicit conversion. Tests should still pin that a deadline cuts a draining request, and that no deadline lets it run.